The store tests only ever run against a SQLite file. Each test points its Database at a file path. The program can also work with a PostgreSQL database, but nothing checks the store layer there. That covers list reading in chunks, bound texts, commits that close lists, rollback of a failed unit, and leaving existing tables alone.

The same store tests should be able to run against either backend, chosen for the whole test run. Where the two backends honestly differ, the expectation should follow the backend, not be dropped.

Right now every store test builds a Database and calls setFileName(dbPath()), so SQLite is wired in everywhere. init() deletes the file and nothing else. existingTableIsNotAltered sets up its pre-existing tfirms table through a raw QSQLITE connection named "raw", then checks that the program does not add columns to it.

I want a per-test target that knows which backend the run uses and can connect a Database to it. The project's support code is growing a test backend header with TestDatabaseTarget, testOnPostgres() and a postgresQuery helper. I use them here the way the other suites do: the target is built in init() from the temporary dir's path and reset in cleanup().

Every `db.setFileName(dbPath())` becomes `target->connect(db)`. Keeping the QFile::remove in init() is harmless on Postgres. The target presumably gives each test a fresh database or schema, but that is its own job and I should check it does.

The alternative would be to branch in each test. Routing through one connect call keeps the tests identical and puts the backend choice in one place.

Some tests still have to branch:

- **existingTableIsNotAltered.** It needs the pre-existing table made outside the program. On Postgres I issue the create through postgresQuery with the target's conninfo, making tfirms with `_id bigint primary key` and `fdescr text`. The SQLite path stays as it is. The later removeDatabase("raw") runs on both paths. On Postgres it removes a connection that was never added, which Qt silently ignores, so it can stay.
- **readFailureAfterTheFirstChunkIsReported.** It forces a failure past row 1500 and expects exactly 1500 rows read plus a message naming 1500. PostgreSQL sends a chunk whole or not at all. So the count there should be SqlList::kFirstChunk. The message check should compare against QString::number(groups.rowCount()) rather than a literal, so it stays true on both.

Some things need a closer look rather than a change:

- The recursive CTE inserts (`with recursive ... insert into ... select 'g' || i`) are valid on both backends, so they stay.
- Multi-row values and parameter binding stay as they are.
- The inserts with explicit `_id` values may leave a Postgres sequence behind. That only matters if a later insert in the same test relies on generated keys, and it seems not to.

Elsewhere the same pattern applies: the grids test's partial-read count, the price list import's typeof check and trigger, and skips for the database tests that are about the SQLite file itself.

The tests should pin down that on either backend:

- every table exists in a new database;
- a pre-existing two-column table keeps two columns;
- awkward texts round-trip exactly;
- commit closes lists;
- a failed unit leaves the data as before;
- chunked reading and searching past chunks work;
- a broken read is reported with the number of rows actually held, and fetchAll throws until the list is read afresh.